The Markdown-versus-PDF comparison keeps its file read buffer and heading text scratch space as hidden globals inside the module. Two scans cannot safely overlap, and the storage a run needs stays invisible to whoever sets the scan up. The page-number fixer has the same issue with its job state and result text. I want every piece of working storage a scan or fix uses to be owned by the caller and handed in, with behaviour otherwise unchanged. The file is long and staged, so it also needs a short map of its stages at the top.

Today the scan code keeps two buffers at namespace scope. One is a read buffer of 1 << 20 bytes that ScanMarkdownFile passes to StartReading, both for the front-matter pass and for the main read after the rewind. The other is a headingText array of kPieceLimit + 1 bytes that AddHeading fills through HeadingDisplayText before turning it into match form. Everything else a DocumentScan touches already comes from the caller: number lines, headings and the key buffer, all passed to StartScan with their capacities. These two buffers are the exception, and they tie every scan in the process to one shared copy.

I can't just make them locals. A megabyte on the stack is too much, and AddHeading runs deep inside ScanPiece on every heading. Passing a buffer through every call is also poor, because ScanPiece is a public step the tests call directly with a LinePiece. The natural home is the DocumentScan itself, since it already carries the caller's arrays. So I'll put both buffers into one struct in the header, with the read size as a named constant, and give DocumentScan a pointer to it. StartScan takes that pointer as a new parameter and stores it. The caller decides whether the storage is static, heap or anything else, the same way it already does for keys. Grouping the two buffers keeps StartScan's parameter list from growing by four.

The detail I have to watch is sizeof. The old code used sizeof readBuffer and sizeof headingText on arrays. Once I read them through a char* local, sizeof would give the pointer size and silently shrink both reads to a few bytes. So StartReading gets the named size constant, and HeadingDisplayText gets sizeof scan->buffers->headingText, which is still the array member. The header needs kPieceLimit to size headingText, so it probably needs an include from the paging side where that limit is defined.

The fixer has the same pattern. It has a file-scope FixJob and a resultText array, and its pass callback ignores its void* context. I'll move FixJob, with resultText, into the fix header and have FixNumbers take a FixJob*. The pass then recovers the job from its context, and the helpers get the job by reference. The report's text then lives in the caller's job, so the header comment has to say so, because the report is only valid while that storage lives.

Every caller of StartScan and FixNumbers has to change. The placement tool, the fix test helper and the compare tests, including the storage-limits test, need a ScanBuffers. I'll make it static in each, given its size. The main program's call sites need the same treatment and should get a look. I'll also add an opening comment naming the stages in run order (scan, sheets, line index, placement, findings, wording) with the helpers and public steps of each, so a reader can find their way in.

The existing compare and fix tests should keep passing unchanged apart from the new arguments, and that is the main thing to pin down. A test should scan a file with an annotated heading and check its key still ends in the "..." match form. Another should read a file larger than a piece to confirm the full read size is in effect. A further one could run two scans with separate buffers to show they no longer interfere.